The scriptable test worker runs misbehaviour steps only when the request payload itself holds "steps". Some bridge methods wrap the caller's value as {"request": ...}, so steps passed through those methods sit one level deeper and are ignored, and the worker just echoes. Tests of such methods need the worker to follow their scripted steps too, so failure paths can be exercised.

Right now serve records the request in worker.seen, then looks up "steps" directly under the payload. When that is an array it calls run_steps. Otherwise it handles ping per TAL_MOSK_TEST_WORKER_PING, and every other method gets the echo. A method whose payload is {"request": {...}} never reaches run_steps, because "steps" sits inside payload.request. Tests that drive such a method through the bridge therefore cannot make the worker exit, stall or send bad replies.

I plan to keep the top-level lookup first. Only when it finds no array and payload.request exists do I take "steps" from inside it, using find_key as the existing code does. The check that follows stays the same: it still requires an array, so a missing or non-array nested value falls through to ping or the echo as before. Giving priority to the direct "steps" keeps every existing test unchanged. I only look one level into the wrapper key and do not search arbitrarily deep, so ordinary payloads that happen to contain a "request" field still echo. I will also update the header comment to describe the wrapped form. A test should check that a wrapped steps array runs and that a top-level array wins when both are present. It should also check that a wrapped non-array still gets the echo.